The common file helpers and the platform calls they use still have PascalCase names: SelectFolder, RemoveBadFileChars, IsFileInUse, TwoDigits, DeleteFileSilently, FormatKilobytes, and DirectoryExists, FileExists and the like. Other code in the project, such as systemProxyList, already uses lowerCamelCase for functions. The mix makes the API harder to read and to search. Every function in these helpers should follow lowerCamelCase, and their behaviour must stay exactly the same.

This source file defines the common helpers. selectFolder clears a folder that does not exist and then calls the platform dialog. removeBadFileChars drops the characters in "*/:<>?\\|". isFileInUse returns false when the file is missing; otherwise it checks whether the file can be opened for read and write and whether another process holds it open. twoDigits pads numbers below 10 with a leading "0". deleteFileSilently calls unlink. formatKilobytes rounds up to whole kilobytes. I am only changing names here. I keep every body as it is, including the quirk that twoDigits gives "0-3" for -3, which the header comment states. I considered keeping the old names as forwarding aliases. I decided against it, because two names for one function would keep the inconsistency alive.

The change has to land together with the headers and the callers. The platform declarations get renamed too: directoryExists, fileExists, canOpenForReadWrite, isHeldOpenByOtherProcess, and probably currentDialogs and the dialog's selectFolder method. The proxy and video-URL helpers, the convert process functions and struct fields such as ProxyAddress::host also change case in the same sweep. The compiler will flag any caller I miss. Test code that uses the old names probably needs a look as well. Existing tests should then pass with only the names updated. They should pin down twoDigits output, that removeBadFileChars strips exactly that set of characters, and that formatKilobytes rounds up and groups digits with commas.